The search-by-name dialog's two button captions are not checked by any test. A cleanup could "fix" the odd mnemonic in 确认(&) without anyone noticing. Registrars know these exact labels, so the opening-state test should pin both captions, quirks included, to catch accidental changes.

The test opensWithTheFirstCategoryAndItsOwnRow already checks the dialog's opening state. It covers the selected category, the majors combo's current text and its second item. Nothing checks the buttons. The OK caption, 确认(&), has an ampersand with no letter after it, which looks like a typo. Someone tidying the resources could easily change it to (&O) and break what users expect. The search-info test is getting the same treatment for its own quirk, a missing bracket in 退出&C). That makes the intent consistent: captions are frozen as users know them.

Adding the checks to the existing opening test is the simplest place, since the dialog is already shown there. I look the buttons up by control id with FindById<QPushButton>, using 1 for confirm and 2 for exit. I compare their full text() exactly, ampersands included, rather than matching loosely. A short comment explains that the odd mnemonic is deliberate, so nobody "corrects" the expectation.